Several test files each carry their own small helper that runs an action and returns the message of the exception it throws. The copies differ: some catch any std::exception and report "nothing thrown", while the gate-factory tests catch only std::runtime_error and report "no std::runtime_error". These copies drift apart and clutter every file. The gate-factory tests should use the same shared test-support helper as the others. They must still insist that these failures are std::runtime_error specifically, and every expected message must stay exactly as it is.

The gate-factory test file defines a local failure_text template. It calls the action, catches const std::runtime_error&, and returns what(). If nothing is caught it returns the literal "no std::runtime_error". Five assertions check its result: three compare against the exact messages "You have set same control and target qubit 1" (twice) and "map::at", and two search it for "unknown gate name …" and "CNOT needs 2 qubits". The QGate, QCircuit and QProg test files each have a near-identical error_of or failure_text. Those catch std::exception and return "nothing thrown". That is the duplication I want to remove, along with the slightly different behaviour of each copy.

I am moving these tests onto the shared thrown_text in support/ThrownText.h, in the tavrin_test namespace. The other files call it bare, which probably means its exception type defaults to std::exception. I could do the same here, but that would quietly weaken these tests. Today, if create_gate or implement threw a logic_error, it would escape failure_text and fail the test loudly. With a std::exception catch it would turn into a message string instead. So in this file I pass the type explicitly as thrown_text<std::runtime_error>. The helper has to accept that template argument for this to work, and I still need to check that it does.

The "map::at" case needs particular care. The test expects a std::runtime_error whose text is "map::at", and it looks for " implement map::at" on stderr. The implementation therefore probably logs the std::map failure and rethrows it as a runtime_error. The explicit type keeps that expectation intact. The fallback text for the no-throw case will now be whatever the shared helper returns. That is fine because no assertion here compares against the fallback. A no-throw simply fails the EXPECT_EQ or the find check either way. The existing EXPECT_THROW(…, std::runtime_error) lines need no change.

Beyond the edit itself, I include support/ThrownText.h, add a using declaration for tavrin_test::thrown_text, and delete the local template. The longer call name pushes two assertions past the line width, so I wrap them. The tests should keep pinning the same things: the exact refusal texts, the unknown-name messages for "RPhi", "h", "CX", "BARRIER" and the empty name, the "CNOT needs 2 qubits" substring, and the requirement that each of these surfaces as a std::runtime_error.